When a data connection arrives for a session id we do not know, the plugin makes an empty session that keeps the connection open until shutdown. Such a connection should be closed right away and no session should be registered for it.

Right now onIncomingConnection, given an id with no matching session, registers a fresh session around the connection. That session has no frame and no request dialog, and requestConnect on it does nothing. The connection is only closed when the plugin shuts down. Any partner can therefore make us hold connections, and session objects, for ids we never issued. The fix is in the registry's handling of incoming connections: look the id up, and if nothing is registered, close the connection at once and return instead of creating a session. This is probably also where the partner check that onIncomingRequest and onResponse now make would apply, but that needs a look.

The existing test pins the old behaviour, so I am replacing it. The new test feeds an unknown id through plugin->onIncomingConnection. It checks that context().sessions.session returns nullptr and that the memory connection saw exactly one close, without calling shutdown first. The single close does not rule out a second close later.